The AVX-512 noise effect decides at run time, for every block of 32 pixels, whether term 3 comes from the per-row table. That branch sits in the innermost loop, so the compiler cannot specialize the block code and the hottest path pays for a choice that hardly ever changes within a frame. The choice should be made once per frame, with a fully specialized inner loop for each case. The output must stay exactly the same for every frame width and pixel format, including widths near the table threshold.

Today NoiseKernelAvx512 carries a `rowTable` member. beginStrip sets it from the strip's width (strip.x1 - strip.x0 >= kNoiseRowTableWidth, which is 256). beginRow fills `term3` when it is set. The non-template-flag `block<Bpp>` tests it and forwards to `pixels<Bpp, true>` or `pixels<Bpp, false>`. The always_inline helpers `indexes` and `intensity` already take RowTable as a template argument, so the specialized code exists. The only problem is that the selection happens inside the per-block call. It is a member load and a branch for every 32 pixels, and `block` itself is not always_inline, so the step call probably does not collapse into the row loop.

I want to lift RowTable to a template parameter of the kernel struct, alongside Variation and AddMode. Then `indexes`, `intensity` and the block body read it directly, beginRow uses `if constexpr`, and the runtime member goes away. I'll rename `pixels` to `block` and mark it always_inline, which drops the dispatching wrapper. noiseStripsAvx512 gains the same parameter, and noiseRowsAvx512 picks among four instantiations from bleed and the width test. Choosing inside beginStrip is no longer possible, because by then the kernel type is fixed.

That moves the test from strip width to frame width: `frame.width >= kNoiseRowTableWidth`. For frames narrower than 256 nothing changes, since a strip cannot be wider than its frame. For wider frames, any strip narrower than 256 now also fills the row table, costing 256 term-3 entries per row where it used to compute term 3 per pixel. I accept that, because strips of a wide frame are probably mostly wide. I'll update the comment on kNoiseRowTableWidth to talk about frames rather than rows. The result must not depend on which path is taken. The table holds f3 for each mx, the same values the direct path computes, but I'd still check that `fillTerm3` covers every mx the block can produce.

I considered keeping the runtime member and only inlining harder. But the branch would still sit in the loop, and hoping the compiler hoists it out of a loop over a non-inlined call is not reliable. Splitting by frame width also keeps the choice in one place, next to the existing bleed dispatch.

For the inlining to pay off, the step must actually fold into the row loop. The shared always_inline `drawStripsBy` template is the wrong shape for that. Inlining a generic driver into target-attributed functions is fragile, so each level gets its own target-attributed `drawStripsAt<Bpp>` holding the strip and row walk, with BlockStep/PixelsStep marked always_inline. The tail handling, which zeros a buffer, runs a whole step and copies the used bytes back, becomes a small LastPixels helper shared by both levels. The AVX2 driver changes the same way so the two stay parallel. Its behaviour is unchanged: 8 pixels a step, the same tail rule.

Tests should compare AVX-512 output against the scalar reference for widths of 255, 256 and 257, and for a wide frame split into strips narrower than 256. That last case pins down that the row-table path now taken there is bit-identical. Each case should run for both 3 and 4 bytes per pixel and both bleed settings, with widths that leave a partial last block so the tail path is exercised under both RowTable values.